The sample rate and channel boxes only offer fixed values: eight rates from 48000 Hz down to 8000 Hz, and Mono or Stereo. Every conversion is forced to one of these, even when the user wants to keep the input's own rate or channel count. Both lists need a last item, "As the source", that leaves the value as the input has it. Settings that are already stored must keep their meaning. The command line must accept this choice too, and the settings summary must show it sensibly.

Today each list entry maps straight to a number. `rateAt` gives 48000 through 8000 for indices 0 to 7. Channel items are Mono=1 and Stereo=2. The test file ties those arrays one-to-one to `kSampleRates` and `kChannels`. I want a third kind of value, `kFromSource`, that means "don't force this". The new item goes at the end of each list, index 8 for rates and index 2 for channels. That way every stored index keeps its meaning, just as was done for the rate that was 12050 Hz and for the original-format item. Putting it first would be more natural in the UI, but it would shift every saved setting.

In the typed-choices test, the per-index loop over rates stays at eight entries. The static_assert now expects `kSampleRates` to be one longer than that array. It checks separately that `kSampleRates[8]` reads "As the source" and that `rateAt(8)` gives `kFromSource`. The channels table gains a third pair, "As the source" mapped to `kFromSource`. The edge case I care about most is out-of-range input. Index 8 used to be past the end of the rate list and index 2 past the end of the channel list. Both are now valid, so the fallback test has to move to 9 and 3 to keep checking the defaults of 44100 and 2.

I also add a case showing that OGG with index 8 and index 2 really gives `kFromSource` for both. Elsewhere, the converter must omit -ar/-ac for source values, except for formats that are fixed, such as AMR. It has to fall back to a fitted value where the encoder can't take the input's value. The command line spells the item as "source", and the summary line shows it without a unit.